On a device whose screen profile can turn its display, the reading and sentence screens' "显示方式" menus still offer only normal and full-screen. There is no way for the user to turn the display clockwise or anticlockwise from those menus. The text painter is also not told that the profile rotates. I want those two text screens, and only on such profiles, to also offer "顺时针旋转" and "逆时针旋转" in their display-style submenu. Every other bar and every other profile should stay exactly as today, so builds without rotation see no change.

Right now the soft-key bars are one fixed table, kBars, and FindMenuBar looks a bar up there by id. CreateMenuBar hands that description to the host. The reading menu and the sentence menu both embed the same kDisplayStyle submenu, which holds only commands 32813 (正常) and 32816 (全屏). Because the table ignores the active ScreenProfile, a profile with hasRotation gets the same menus as any other. The turned displays, commands 32818 and 32817, therefore cannot be reached from those screens.

I want to keep the descriptions constexpr and avoid building menus at run time. So I will turn the reading and sentence menus into small constexpr functions that take the display-style span. kReadingMenu and kSentenceMenu come from calling them with kDisplayStyle, and the turning variants come from kTurningDisplayStyle. That new array lists the two existing items followed by clockwise and anticlockwise. This keeps a single source for every other entry in those menus, so the two versions cannot drift apart. Copying the whole menu literally would be simpler to read but easy to let diverge. Each function returns a std::array whose size is deduced, and Submenu already takes a span, so the call sites barely change. I should check that the header already pulls in <span>, probably through the MenuEntry or Submenu declarations. If not, I need to include it.

For the lookup, I will add a separate table, kTurningBars, with the two overriding entries: kReading and kSentence, each with the same kBack and kMenuButton buttons as the ordinary bars. I will also add FindProfileMenuBar(profile, id). When hasRotation is set it searches kTurningBars first, and in every case it falls back to FindMenuBar. That leaves FindMenuBar with its current meaning. It also means adding another override later takes one line rather than a second copy of every bar.

I could have made FindMenuBar itself take the profile. But MenuBarCarries and other callers may use FindMenuBar without a profile to hand, so I keep it and declare the new function next to it. The header needs a forward declaration of ScreenProfile. CreateMenuBar switches to FindProfileMenuBar with *ctx.profile. That assumes ctx.profile is always set when bars are created, which seems likely since SetUpDrawingState dereferences it too. It is still worth confirming.

A few things need checking. MenuBarCarries probably still consults only the base bars, so it will not report 32818 or 32817 as carried by the reading or sentence bar. Whether anything relies on that for rotation commands needs a look. The rotation commands also need handlers, and the drawing side has to know the profile rotates, so SetUpDrawingState sets textPainter.rotates from hasRotation. The file's header comment should say the bars are identical except for this case.

Tests should pin down several things. With a rotating profile, the reading and sentence bars' display submenus hold four entries in the stated order. A non-rotating profile still gets exactly two. Every other bar id returns the same description from both lookup functions. Unknown ids still return nullptr. Apart from the submenu contents, the turning menus should match the plain ones entry for entry.